In the additional-companies editor (Wielopodmiotowość), the company's amount limit ("Limit kwoty kontraktów") can be typed as text that does not clearly read as a number. Examples are "12.500", which may mean 12,50 or 12 500, "1O", and "12,500". Such a limit should be refused with a message that names the field. The new company should stay in the editor, still being typed, and nothing should be saved. Once the limit is mended, for example to "12 500,00", the company and its limit should both be saved. This keeps a wrong limit from ever being stored quietly.

The company editor binds P_LIMITKWOTY to a line edit. I need to check how that text becomes a decimal at the moment NavPost is pressed. The field-binder tests now pin that a number text either reads as exactly what it says or is refused naming the field. So what I want to confirm is that the company form goes through that same reading, and that a refusal there aborts the post. A refused post must leave QPodmioty in dsInsert, with the typed shortcut still in the edit. It must not drop the insert, and it must not write a row that has 0 or a guessed value. The contract editor already reports a stored "1O" limit with the message "Limit kwoty kontraktów: '1O'", which suggests the wording to reuse for the refusal here. That wording has the field caption, then the quoted text.

I will not make the form guess. "12.500" with a dot and "12,500" with three decimals are ambiguous for Polish money, so refusing them is more honest than picking a meaning. "1O", with a letter O, is a plain typo. A mended "12 500,00" with a thousands blank has to read as 12500.00. That value is also what the binder's money cases accept.

The test loops over the three bad texts, each time starting from a clean Podmioty above P_INDEX 1 and cleared recorded messages. For each one it checks four things: exactly one message, starting with the field name and the typed text; no row saved; the state still dsInsert; and P_SKROT still showing "XYZ". It then retypes the limit and posts again, and expects the row "XYZ|12500.00". That proves both the name typed earlier and the mended limit are saved, together.